In the program's modal windows, pressing Enter on a focused button does nothing. Most windows also ignore Enter and Esc entirely. Windows users expect Enter to press the focused button, the same way Space already does. They also expect a simple box with only an OK button, such as the About box, to close on Enter or Esc from anywhere, as a message box does. Enter and Esc should reach every modal window as OK and Cancel commands. Enter on a focused push button should click that button.

Right now `RunModalLoop` takes a `bindsEnterAndEsc` flag, which comes from a virtual `BindsEnterAndEsc()` on the window that returns false by default. When the flag is false, any Enter or Esc key-down aimed at the window or one of its children is dropped before `IsDialogMessageW` sees it. So most windows get no response to either key. A window that does bind them gets IDOK and IDCANCEL from the dialog manager. Even that does not press a focused button: the dialog manager presses only a default push button on Enter, and none of the program's windows have one.

I will drop the flag and the virtual, and let `IsDialogMessageW` turn Enter and Esc into IDOK and IDCANCEL for every modal window. Before handing the message over, I will check whether an Enter key-down is going to the focused control, whether that control is a child of the window, and whether it reports itself as a push button through `WM_GETDLGCODE`. If so, I send `BN_CLICKED` with its control ID to its parent and skip the dialog manager, so the click does not also arrive as IDOK. I use the parent rather than the window because the button may sit inside a container. The push-button codes leave out check boxes and radio buttons, which keep their usual behaviour. `FrmAbout` has to treat IDOK and IDCANCEL like its own button.

Windows that used to override `BindsEnterAndEsc` still need a look, along with any control whose ID happens to be 1 or 2. Tests should check these cases:
- Enter on a focused button fires exactly one click.
- Enter elsewhere arrives as IDOK, and Esc arrives as IDCANCEL.
- The About box closes on either key.
- Enter on a focused check box does not toggle it.